Pages from an imported directory tree are supposed to remember the folder they came from, so their outputs keep their place under the output folder. Today this only works through hidden shared state: any page added while a tree's list file exists gets tagged, whether it came from that tree or not. Tests also have to build a real tree list, with its directory walk, just to get pages tagged. The tree's folder should be given explicitly to the pages that come from it, and no other page should pick it up.

Right now `PageListModel` keeps a function-local static string. `TreeListFile` sets it in its constructor and restores the previous value in its destructor, through `treeBeingImported` and `setTreeBeingImported`. `addPage` then asks `importedFolderOf(fileName)` to compare each new page against that static. So the tag depends on what else is alive when a page is added, not on where the page came from. `TreeListFile` has to include the model header only for this. In the test, the importing pages need a scoped `TreeListFile`, which runs `writeFileList` over the folder purely for that side effect. `importDirectoryTree` goes through `readProject`, which probably does more than add the rows, and during that time every page it adds is tagged.

I will pass the folder as data instead. `addPage` gets an `importedFrom` argument that defaults to empty, so callers that do not import trees stay unchanged. `importedFolderOf` takes that folder, returns empty when it is empty, and otherwise cleans it to an absolute path before the relative-path check. That keeps relative or untidy input working. `TreeListFile` keeps its cleaned folder and exposes it through `folder()`, and it no longer touches the model. `addProjectEntries` forwards the folder. `importDirectoryTree` reads the list's entries with `projectEntries` and adds them with the list's folder, returning early when no list was written. I prefer this to keeping the static and narrowing its scope, because an explicit argument cannot leak to unrelated pages and needs no restore logic.

Some cases must keep their current outcome. Internet addresses still get no tag, and paths outside the folder, or equal to ".." from it, still get none. The packing test should add the three site pages with the site folder passed directly, and the lone page in another folder with none. It then checks that only the site pages keep their subfolders in the output.